The chart settings file, grafinstV75.frg, holds three yes/no choices and three colour names for the charts. The program should read it when the main form is created and write it back when the form closes. Nothing currently checks this behaviour, so the file's exact handling can drift unnoticed. That handling includes which lines count as valid, when the defaults apply, how the colour names are kept, and what bytes are saved.

The wanted outcome is simple. Whatever was read, or the defaults if the file is missing or invalid, is written back unchanged in the program's Windows text format. No dialog appears at any point.

The main form's create and close paths are where the chart settings are meant to be loaded and saved. The lifecycle tests already exercise MainFormCreate and MainFormClose with a model, a recording dialogs object and a data folder. They also check colour defaults when a folder cannot be made. What they do not cover is the chart settings file itself. I want its rules fixed in one table-driven test that goes through the real start and end of a run.

I am testing through MainFormCreate and MainFormClose rather than calling a parser directly. The behaviour that matters to a user is the whole round trip: what the model holds after start-up, and the exact bytes on disk after close. A parser-only test would miss a failure to write, a write in the wrong line endings, or a start-up that never reads the file. To observe the model, I need a way to read the six values out and to set them beforehand. For that I want settings::chartSettingsOf, settings::applyChartSettings and a ChartSettings value with equality. Before start-up I set values unlike every default (0, 1, 1, "a", "b", "c"). That way "the defaults were applied" cannot pass just because nothing was touched. A PrintTo in the settings namespace makes failures readable, printing the three flags and the colours joined with bars.

The defaults are streckJA, flerkupongNEJ, reducNEJ, blue, red, lime. They apply when the file is absent or empty, and when it has fewer than six lines, as with two or four. A file holding exactly the defaults must read as the defaults. A valid non-default file must read correctly and be written back identically. The hand-written fixture in shell must also survive byte for byte, so it has to be present as a fixture.

The line rules are the subtle part, and the cases pin them as they stand. A third line other than reducJA or reducNEJ makes the whole file invalid, so defaults are written. That includes reducja, with different case, and reducNEJ with a trailing blank. A first line with a trailing blank is different: it simply reads as "not shown", and the rest of the file is kept. On saving, that line is normalised to streckNEJ.

The colour names are taken exactly as they stand. That covers leading and trailing spaces, an empty name, and a Windows-1252 byte such as E5, which must become å and be written back as the same byte. Lines past the sixth are ignored and dropped on save. Bare LF endings and a missing ending after the last line are both accepted, and the file is always rewritten with CRLF.

Each case starts clean. It removes the file, recreates the folder, and writes the case's bytes only if the case has a file. Every case must also leave the dialog log empty, since a bad settings file should never interrupt the user. I am leaving the second line's invalid forms untested for now. How it treats anything other than its two exact spellings probably needs a look before I decide whether to pin it.